Before an export reads the note files, the export controller tells the app by posting a named notification through the app-wide notification center. That means global observers keyed by a string name, with no type checking and no clear owner. The controller should instead announce this directly to whoever is connected to it. That way whatever is being edited still gets written before the export reads it, and the wiring is explicit and testable.

Today performExportWithURL checks the request for a refusal. It then posts ExportWillReadNotesNotification on NotificationCenter::defaultCenter() before starting the runner, and it emits exportStarted only after the runner starts. Listeners such as the main window must register globally by name. The same thing is being done for notebook selection and title changes, where Qt signals take the place of the center's string notifications. So I'll give ExportController a willReadNotes signal and emit it at the same point. It comes after the refusal check and before runner_->start, so any writes happen before the runner reads the files. Then the two notification includes can go.

Whoever owns the controller now has to connect willReadNotes to the main window's write-before-export step. That wiring probably still needs checking in the main window. The controller test should connect to the signal, write the file in the slot, and check both that it fired once and that the export contains the late keystrokes. The note-views test can call the window's write step directly.